When a drawing table fails to load in the simulator (for example a file that is not a drawing at all), the screen goes black and gives no hint of what happened. The screen should instead say why nothing is shown, and the reason should be available to tests.

Today OpenDrawing with a bad table brings the tool bar back and leaves the screen area empty. The existing test pins exactly that: no lit pixels in the screen. A black screen cannot be told apart from a drawing that fits badly or draws nothing, so the user learns nothing. I want the window to remember the outcome of the last load, a LoadOutcome with a value like NotADrawing, and to draw a short message on the screen for it from the next redraw on, also writing it to standard error. ZoomExtents should report false when nothing would be drawn, so that case gets a message too.

The test keeps checking that the optimizing notice appeared and that the tool bar is visible. It should then assert that LastOutcome() is NotADrawing and that the screen now has lit pixels. The second half, with a fresh window, stays as it is.